When a serial port fails to open, or the adapter is unplugged while it is in use, the program only gets a bare failure. It cannot tell the user why the port won't open, or notice that the adapter disappeared by itself. Every line should say why it failed and whether it was lost, so the program can report this and reconnect on its own.

Today the line interface has a boolean Open, byte reads and writes, and SetBaudRate. A caller sees "false" and nothing more. It cannot tell a busy or missing port from a refused setting. It also cannot tell an adapter that vanished mid-session from a slow controller, so the supervisor has nothing to act on. I'm adding two virtuals to the interface. Failure() returns a PortFailure describing the last open failure or the loss. Lost() says the line went away by itself rather than being closed by its user.

I give both virtuals defaults: an empty failure and false. That way any line that has nothing to report still compiles unchanged. The real serial backend, the emulator backend and the test wrapper that forwards to an inner line each need overrides. The emulator's Unplugged fault should produce a Lost failure and a port that can't be opened. Tests should pin the adapter-lost log row and check that the session comes back once the fault clears.